The contact list icon is rendered once into a fixed 24×24 bitmap through a helper that lives with the picture buttons. That helper is going away as the buttons draw their artwork directly. The contact icon should keep its size and place in each row, stop depending on button code, and be drawn from its artwork when the row is painted.

Today ContactItemDelegate includes the PictureButton header only to call renderSvg. It turns ":/icons/contact.svg" into a 24×24 QImage in the constructor, then drawImage places it at the row's top-left offset by 7,7. PictureButton is being rebuilt on QAbstractButton and now paints its own artwork into a rect at paint time, so renderSvg is removed and the delegate would no longer build. A bitmap rasterized once at fixed logical size is probably also what looks soft on scaled screens. Keeping a private copy of renderSvg in the delegate would preserve that limitation.

So I hold the shared SVG picture type the buttons use, built from the resource path. In paint I draw it into a QRect at the same offset and the same 24×24 size, so the layout is unchanged. The header needs the member type changed and the new include. The selected-row gradient, the white fill and the text drawing are unaffected. A test should check that the icon still lands in that rect on both selected and plain rows.